In the import form, the two row-number fields start out showing "0". When a user clicks or tabs into one and types a number, the digit is added to the "0", so typing 3 gives "03". Focusing these fields should let the typed number replace the "0".

In buildControls, each Text2_ field is set to "0" and made digits-only with OnFocus::EmptyClipboardAndSelect. That is the same mode the m_text1 fields use. The user still sees the "0" survive, so with this mode the selection probably does not hold for these fields, or the clipboard step interferes with it. I have not traced makeDigitsOnly's focus handling closely. It still needs a look to confirm that OnFocus::Select selects the whole text on every focus path, including mouse clicks as well as tab.

I will switch only the two Text2_ fields to OnFocus::Select and add a comment saying why. The m_text1 fields keep their current mode, because changing them is out of scope. The digits-only filter stays the same. A test should focus each Text2_ field, type "3", and expect "3" rather than "03". It should also check that a value the user has already entered is fully selected when the field gets focus again.